The command-line merge builds the whole target image in its own memory and then copies it out when writing the BMP. For very large targets, that doubles the memory and the I/O. The target should be generated directly in the bytes of the file being saved, so big merges fit and save faster.

PackedDib can own its bytes today only in three ways: a fresh zero-filled block from allocate, a copy made by copyOf, or rows shared from another bitmap. None of these lets the bitmap sit over memory that someone else holds, such as a mapped temporary file whose first bytes follow the 14-byte BMP file header. Copying into such a block would defeat the point. So I want an over factory that takes a shared_ptr block and a size, with the caller keeping the block alive. The block either reads as zeros (a freshly extended file) or already holds a bitmap.

The implementation mirrors copyOf's size check and adds a null check: a null block, or a size smaller than BitmapInfoHeader, gives null. Allocation uses nothrow, so running out of memory also gives null. Sharing rules stay the same as for any other block. Callers come next: the generateTarget block provider and the mapped target in the merge command. Tests should pin down that a null or too-small block is rejected, and that the bitmap reads the provided bytes without copying them.